The RDAP client depends on Qt Network and QObject, while the program's other downloads already go through its own HTTP code. As a result there are two network stacks, and the RDAP lookup is tied to Qt's signal machinery. RDAP requests should use the program's shared HTTP client and keep their deadline and size bound. Each request's callback should still run once from the event loop unless it is aborted.

Today RdapClient is a QObject that owns a QNetworkAccessManager. Each request produces a QNetworkReply, and a private finished() member turns that reply into an RdapReply before handing it to `done`. The class declares a virtual destructor override and takes a QObject parent, both tied to its QObject base. Meanwhile the main window is moving its downloads (the catalogue and the RDAP servers update) onto a waiting download that keeps the event loop running and can be cancelled. Keeping a second stack just for RDAP adds the Qt Network dependency and a separate timeout and size-cap path.

I plan to make RdapClient a plain class that holds an HttpClient member. The Q_OBJECT macro, the parent argument, the destructor, the finished() helper and the QNetworkReply forward declaration all go away. The public contract stays as it is. RdapClientLimits still carries the deadline and maxBytes, `done` runs once from the event loop, and abortAll() suppresses any callbacks still pending. I still need to check that HttpClient offers an asynchronous request with a timeout, a body limit and an abort-all call. Tests should pin down several cases: that a reply over maxBytes fails, that a request past its deadline fails, that `done` fires exactly once, and that `done` never fires after abortAll(). Callers that passed a parent or connected to signals need updating.